The document toolbar still reads and writes its saved item order through the old key-based user defaults store. The rest of the app is moving to the typed settings object, so the toolbar should use it too. A fresh account must still get the default item set.

Right now savedItemIdentifiers goes to UserDefaults::standard() and checks whether pref::toolbarItemIdentifiers is nil. If it is, it returns defaultItemIdentifiers(). Otherwise it returns stringArrayForKey. saveItemIdentifiers calls setStringArray on the same key. That ties the file to model/keys.h and to the old user_defaults header, while the application rules and the tests already go through Settings::instance() with typed accessors. I want the toolbar to follow the same path, so the old store has no callers here. That means toolbarItems() and setToolbarItems() on Settings, and I need to check that both exist there.

The one subtle point is the difference between "never saved" and "saved as empty." The nil check kept that apart. An empty list a user chose must survive and not fall back to the defaults. So the accessor should return an optional, and value_or(defaultItemIdentifiers()) handles the missing case. Both includes can then go. A test should pin down three things: on a memory-only Settings, the defaults come back; a saved list reads back exactly; and a saved empty list stays empty.